The sprite manager currently holds only a default texture name and a list of sprites that must be empty at shutdown. There is no way to create a sprite from a picture file or to release one again. Sprites should be creatable from a file name, with an empty name falling back to the default texture. Several sprites built from the same file should share one loaded picture, and that picture should be freed when its last sprite goes away. Without this, pictures would be loaded again and again, or would leak.

Today `SpriteManager` only stores `defaultTextureName`, and its destructor asserts that `sprites` is empty. Nothing creates sprites, and nothing tracks which loaded `Image` objects they depend on. I want a create call that resolves an empty file name to `defaultTextureName` and looks the name up in `loadedImages`. On a hit it bumps `nbSpritesUsingThisImage` and reuses the image. On a miss it builds a new `Image` from `deviceManager` and records it with a count of one. It then wraps the image in a one-element vector for a new `Sprite` and pushes that onto `sprites`.

Release is the harder half. `loadedImages` is keyed by name, but a `Sprite` only knows its `images`. So for each image I walk the map, matching on the stored pointer, and skip images the map doesn't know. This linear search is fine for a small number of distinct files, and it avoids keeping a second index in sync. When a count drops to zero I delete the image, its info record and the map entry. After that I delete the sprite itself. A sprite pointer that isn't in `sprites` is ignored rather than asserted on, so releasing something twice is harmless. I assert that the count is above zero before decrementing. The destructor also gains a check that no stored pointer is null.

Building an `Image` probably goes through the picture loaders, which need a GL context, so tests need a live device. A test should show that two sprites from the same file share one image. Removing one must leave the image alive, and removing both must free it. An empty name must use the default texture. Removing an unknown sprite must change nothing.